The scanner's inner loop, which walks the token index in lock step from each position, runs slower than it should on ordinary Arabic text. Each character step goes through calls on the index object, and each hit writes straight into the caller's result arrays, so the compiler keeps reloading the index's cell storage and its dead node from memory rather than holding them in registers. Encoding throughput is the headline number for this tokenizer, so the hot walk should be made cheaper. Tokenization output must stay exactly the same, with and without a plugin index.

Today `walk` takes an array of `const TokenIndex*` and, for every character, calls `index[kOffset + w]->advance(...)`, and for non-Arabic multibyte characters `step_char`, which sets the node to `dead()` on failure. After each step it reads `idx.dead()` and `idx.is_key(...)` through the same pointer, and on a hit it writes `best_len`, `best_to` and `best_node` through reference-to-array parameters. `max_token_len` is also read from `ctx` on every iteration when bounded.

I suspect the cost comes from aliasing. The writes to `best_*` arrays, plus the stores made through the pointer-based calls, let the compiler assume memory the index depends on may have changed. So it reloads the cell pointer inside the `TokenIndex` and its dead node on every step, once per walk. For Arabic, where each character is meant to cost a single dependent memory access, those extra loads count for a lot.

The fix is to hand the loop a small value type that holds the raw cell pointer and the dead node, and to copy it into a local array, one per walk. `TokenIndex` gets a nested `View` with `dead`, `advance`, `advance_char`, `is_key` and `value`, and a `view()` accessor. `advance_char` folds the Arabic two-byte edge and the byte-by-byte fallback into one call that returns dead instead of a bool, which removes the branch and the separate `dead()` store at the call site. Inside `walk` I keep `node`, `hit_node`, `hit_len` and `hit_to` in locals, hoist `max_len`, and write the three result arrays only once after the loop. I could mark the existing methods or the parameters `__restrict`, but that is compiler-specific and fragile. A copied view states the intent in plain C++.

One thing to get right is the reset. The old code wrote into `best_*` only on a hit, so whatever the caller had there before survived a walk with no hit. Now every walk unconditionally writes `hit_node = 0`, `hit_len = 0`, `hit_to = p` when nothing matches. I need to check that `scan` treats a zero length as "no hit" and either resets these before each `walk` or never reads a stale value. With `longest > 0` guarding the `sink.piece` call, zeroed entries look harmless, but I'll confirm how `longest` and `winner` are chosen. The dead-node comparison, the White_Space stop, and the `kBounded` cap at `max_token_len` keep their old semantics.

In `scan`, the `index` array becomes `TokenIndex::View`. Setting up the marked start node still needs `step`, which lives on the full index, so I bind a `const TokenIndex& walked` for that and store `walked.view()` alongside it. The final `value` lookup for the winner goes through the view as well. The `View` methods duplicate the index's own `advance`, `is_key` and `value` logic over `units_` and `kBaseMask`/`kKeyFlag`/`kValueLabel`, so those must stay in sync. `Unit` needs a forward declaration ahead of the public section so the view can hold a pointer to it. The benchmarks should report decimal megabytes so the speedup shows up in the units the README uses. A short two-word encode benchmark also helps, to compare against the Python binding's per-call overhead.

Tests should pin down that outputs are identical to before across Arabic, ASCII, other multibyte scripts, emoji and combining marks, with and without a plugin. They should cover walks that hit nothing at a position, keys that end exactly at `max_token_len` in the bounded case, and whitespace that cuts a walk short. A direct unit test that `View::advance_char` agrees with stepping through `step_char` on the full index would catch the two paths drifting apart.